The monitor can only be driven by hand today. Each run means opening the serial port, typing the host and port, connecting channels, filling in commands, picking ascii or hex and starting periodic sends. At exit, a box always asks whether to keep the logs. That rules out unattended or scripted runs such as overnight soak tests.

I want the command line to set all of this for one run: --open, --host, --port, --connect, --command, --mode, --every, --log-dir, --keep-logs/--discard-logs and --quit-after. Values given this way must not overwrite the saved settings. A run with a log choice must exit without asking.

Right now the constructor fills the serial port list, loads settings and creates the channel logs, and then the window waits for the user. createChannelLogs always writes into ChannelLog::folderPath(). closeEvent always runs the keep-logs QMessageBox and decides from its answer. The parser now produces RunOptions with host, port, per-channel commands, hex modes and periods, openSerial, a connect list, logDir, keepLogs and quitAfterMs. MainWindow has to act on them.

I'll apply them in a startAsTold slot queued with QTimer::singleShot(0) rather than calling it from the constructor. Opening a port or connecting can fail, and the resulting error box should appear in front of a shown window, not before it exists. For host and port I fill LE_IPAddress1 and LE_Port1. I still need to confirm that the network channels all read their target from those fields. Before changing each field, I record its previous text next to the new value in runOnlyValues, keyed by its settings name. The period spin box gets the same treatment under the channel key plus "timermsecond". The settings writer can then put the old value back, so a one-off run does not leave its host or period saved. That writer still needs a look to make sure it consults the map.

For modes I click the existing ascii or hex button rather than setting state directly, so the channel's own handlers run. A period uses startPeriodicSendWhenOpen, because the link may not be up yet. Serial opening goes through openAtStart, which handles the reconnect case. For each connect number I check the button, then call connectLink(true), mirroring a click. The numbers are 1-based, and the parser must reject anything outside 1 to 3. --quit-after just schedules close(), so it behaves like File > Exit.

keepLogsAtExit holds the optional choice, and closeEvent uses it when set, skipping the box. closeUnattended defaults it to keep when unset, so a close with nobody present never blocks on a question. Tests should pin these down. A log choice given on the command line exits without a box. An unattended close keeps the logs when no choice was given. --log-dir is created if missing and used for the logs. After the run, host, port and period reach the settings with their old values.